The two per-field count queries on the SIM manager, available count and maximum count, each repeat the same slot lookup, entry-type check and single-ADN guard. They should share that logic in one place so the two queries cannot drift apart, with their results unchanged.

Today `GetAvailCountRecordField` and `GetMaxCountRecordField` each call `_SlotToPbrIndex`, then check for `CTSVC_SIM_ENTRY_UNKNOWN`, a negative PBR index, a null `m_pContainer` and `IsSingleAdnFile()`, and then call `GetPbrEntryCount`. That helper only maps the slot, with -1 meaning the first unused ADN record. So I am replacing it with a private helper that returns the entry count, or -1 when the field does not apply, and hands back the PBR index through an out-parameter. Both callers need that index for `GetSimFile`.

The helper calls `IsSingleAdnFile()`, so the null-container test has to stay in each caller, before the helper runs. The -1 result should fall into paths that already exist. In the available-count query it hits the `nEntryCnt < 0` branch, which now also logs a failure where the old code returned 0 silently. I still need to confirm that branch returns 0. In the max-count query the loop simply does not run, and I need to check what follows it. Tests should pin both queries to 0 for an unknown file, a single-ADN card and a null container, and cover slot -1.